A command-line parse error currently writes itself into the run's shared result register as a side effect. That register is meant to record failures from the lower layers. Parsing should only return its error code and leave the register alone. The header should also stop offering its own right-alignment helper, since a shared text utility now does that job.

Right now ParseCommandLine returns the first error and also calls SetResultCode with it, and the header comment says so. SetResultCode is becoming a counter of lower-layer failures: it bumps Failure_Count on every call. A parse error stored there would count as a failure it is not. Finish also stops re-storing the result and uses its argument directly, so the caller gets the error through the return value. I am dropping the store from ParseCommandLine and rewording the comment so it promises only the return value and the detail text. The "/?" help case (144) and the 52 for too many arguments stay as documented.

RightAlign duplicates Right_Align from the common text module, so I am removing its declaration and definition. Help_Text and the tests switch to Right_Align. The parse tests should check that the run's ResultCode and Failure_Count both stay 0 after parsing, whatever the returned result is.